When a post is read from a file, its member count goes through a loose reader. An older file's axial load ("ta") and its live part ("tal") are cut to seven characters. So a longer value such as "12.34567" loses digits, and a bad text like "12.3456789x" can be silently misread. These values should be read whole. A text that cannot be read should be refused and kept as written, and a saved and reopened post should give back the same single load.

Right now `ProcessLine` sets `D.Members` from `MemberCountFromFile(value, Id())`. For the older "ta"/"tal" lines it stores `Prepared(Utf8Left(value, 7))` into `DeadXP`/`LiveXP`. The seven-character cut is the cause of the problem: it drops digits from valid values and can turn a bad text into a good-looking one. For the member count, I read whole with `ReadItemWhole(*this, kPostItem, kMembersLineKey, value, D.Members)`. This follows the flitch beam, which uses the same 0 to 4 rule, refusing and keeping as written. For the loads I pass the full `value` to `Prepared`. I leave the evaluation to the load's declaration when the post is checked, so a refusal names the load and the part. I don't check the text at read time, because that would make the old lines behave differently from a load's own lines.

The column's "ar" reaction lines need the same treatment. A test should feed "ta"/"tal" pairs: a value longer than seven characters, "2.5L" with L as the length, "4e1", bad dead or live texts, and a 400-character number. It should check the computed kN or the refusal text, then save, reload and expect one load with the same expressions, values and refusal.